Each animated game object re-walks and recomputes its mesh node's whole parent chain every frame, even when an earlier object this frame already moved those same parent nodes. Many objects hanging under shared nodes make the frame move slow. Nodes already moved should be reused, yet scripts that move nodes must still be respected.

Today CGameObject::FrameMove calls mesh->FrameMove(g_global_time, nullptr) for every animated scene mesh. Each call recomputes the node's world transform up through all of its parents, so shared ancestors get computed again for every object. The scene node side can probably stamp nodes with a pass number (CSceneNode::NewPass). So I want the object list's frame move to open a single pass that every object's FrameMove hands to its mesh. A node stamped in that pass is then taken as it stands. I'll make it an RAII scope object, GO_AnimPassScope, that saves and restores the previous pass value, so nesting and early returns are handled. Outside any scope the value is 0, and each object walks its own chain as before.

The risk is scripts. Tick, timer, frame and world-bound callbacks can reparent or move nodes, and then a stamp from earlier in the pass would be stale. After every script call I start a new pass, so the objects after it rebuild their chains. I don't try to track which nodes a script touched, because that is more work than it saves. The scope goes in GO_CObjectList::FrameMove and around the loop in FrameMoveAll. A test should check that a child object sees its parent's transform as the script left it.